Case-insensitive search is fast only for mostly-ASCII text. Before folding a whole stretch, the search looks for a cheap anchor in the raw lines, but only runs of plain ASCII qualify. A search for French, Russian or Greek words therefore gets a short anchor or none, and every line is folded and searched in full. Such searches should get the same pre-filtering benefit. Each line that matches in any case must still be found, and lines that cannot match should be skipped cheaply. Malformed search text must never produce a wrong anchor.

Today pickAnchor walks the folded search text and keeps the longest run of units below 0x80. It leaves out carriage return and line feed. It also leaves out any ASCII letter that some non-ASCII character lowers into, which it works out from foldsIntoAscii and lowerSimple. That run goes to m_anchor with plain ASCII folding, so only the lines where it appears get folded and searched in full. A run of one unit would match nearly every line, so the anchor needs at least two. The weakness is plain: for é, ü, а or α there is no usable run, and the slow path covers the whole file.

ASCII folding is not the real requirement. The condition that matters is that every other case of a character differs from it, unit by unit, only in bit 0x20, with that bit set in the folded form. In UTF-16 that holds for most letters. In UTF-8 it holds for the last byte of many, since é and É end in 0xA9 and 0x89. So I want a per-unit mask in place of one flag. The mask leaves bit 0x20 open only where a case variant actually flips it, and elsewhere the unit must match exactly. Finder needs a constructor that takes such a mask, and the existing foldAscii constructor can build its mask from the ASCII letters in the pattern. textio needs a way to list a character's other forms. That list comes from inverting lowerCodePoint over all code points, once and lazily, and foldsIntoAscii can then be derived from the same table.

I could instead keep a hand-made list of "nice" ranges, but that would drift from the folding tables. The general rule also covers the old exclusion for free. 'k' has U+212A as another form, and U+212A encodes to a different length in UTF-8 and differs in more than bit 0x20 in UTF-16, so it breaks the run, just as the old intoAscii check did. Characters with no other forms, such as digits and punctuation, stay usable with a zero mask and match exactly. Line breaks stay excluded.

To apply the rule I decode the folded units to code points and encode each one back in CharT's encoding. I check that the re-encoded units equal what is actually there. If they do not, for example with a lone surrogate or bad UTF-8, I leave the text with no anchor. An anchor placed by a miscounted offset would be worse than none. Any character whose forms differ in length, or differ in anything other than a set 0x20 bit, ends the current run. The longest run that remains is the anchor, still only at two units or more. The mask can pick up bits from a character that ends up unusable, but those positions never fall inside a chosen run, so this is harmless.

The cost is the one-off scan of all code points, probably a few milliseconds, plus a small vector per character of the search text. That is acceptable next to folding large files.

Tests should check Finder with random masks against a naive matcher. The alphabet needs 0xA9 and 0x89 in it, so a mask on bit 0x20 is really tried across é and É. At the search level, a search for é should still find lines containing É. The Kelvin-sign case should still be found. A lone surrogate in the search text must neither produce an anchor nor lose matches.